The test that runs real programs under crash-state exploration covers git, tar and SQLite, but it does not cover dpkg. That gap matters because dpkg's behaviour depends on its settings. By default it should survive a crash at any point. With --force-unsafe-io it skips the flush before each rename, and the explorer should catch that as a rename landing before its data. I want both configurations in the table, each checked against what its settings promise. The test's per-case preparation of the base directory also needs to handle programs other than git.

The test walks a table of cases. Each case has a name, explorer options, a workload command, a check command, and an expected finding, which is empty when every state should pass. For each case it makes fresh work, tmp and base directories. The only preparation it does is to look at the first three characters of the case name: when they are "git", it initialises a repository in base and makes an empty first commit. Every other case starts with an empty base.

dpkg cannot use an empty base. It needs an administrative root with its database laid out, and a package to install. Keying more special cases off the name prefix would only stack up string comparisons in the loop. I'd rather make preparation part of each case. I'll add a setup string to the struct, holding a shell snippet that fills the BASEDIR. The loop runs it with "set -- '<base>'; " in front, so the snippet sees the directory as $1. An empty setup means nothing to do, which keeps the tar and SQLite cases as they are apart from one extra "" field. The git initialisation moves into a shared repository string that quotes "$1", and both git cases use it. Because the name prefix no longer matters, renaming a case can't silently turn its setup off.

For dpkg the setup calls a prepare script under examples/dpkg with the base directory, the path of a package file inside archive_dir, and the argument 2. That script, along with the dpkg workload.sh and check.sh, still has to be written next to the git, tar and sqlite examples. I expect prepare.sh to build the sample .deb at that path and to set up a minimal dpkg root in $1. I need to check that the 2 it receives is actually used for something. The package path is declared once, next to the tar archive, so setup, workload and check all point at the same file. Because archive_dir outlives the loop, the package stays around for all cases, but each dpkg case rebuilds it in its own setup anyway.

Both dpkg cases explore with -explore-names=journal. The default run should have no finding: dpkg fsyncs each unpacked file before renaming it into place, so every crash state should pass. The UNSAFE=yes run has the workload pass --force-unsafe-io. Without the flush before rename, a state where the new name is on disk but its data is not should appear, and the expected finding is "rename before its data". That is the same wording the default git case uses, so the explorer already reports it.

Quoting needs care. The setup is concatenated into a string given to std::system, and base.path() is wrapped in single quotes. That is fine for temp paths, but a path containing a quote would break it, just as the old git command would have. The examples and package paths sit inside the dpkg_root string unquoted. The check commands do the same, so it should probably be left alone unless those directories can contain spaces. I'm also adding << c.name to the setup assertion so a failure shows which case it came from.

The table itself is the test. The default dpkg case must come out clean, and the unsafe case must produce "rename before its data", which shows the explorer tells the two dpkg configurations apart. Since git and dpkg now share the generic setup path, the git cases passing as before confirms that moving from the name-prefix check to per-case setup did not change their behaviour.